When someone checks a list of SHA-256 lines with `corvane fingerprint -c`, or a list of fingerprint lines with `corvane hash -c`, every entry simply reports FAILED. Nothing says that the list was written for the other command, so users conclude their files are corrupted. When a check fails completely, the tool should notice that the entries would have matched as the other kind of digest and say so at the end, naming the command to use. It should do this cheaply, and never for a list that partly passes.

Right now `DigestRun::call` takes a mutable `Item&` and always digests with the run's own `kind_`, both for library assets through `digestOfAsset` and for files through `digestOfSeenFile`. The run has no way to ask for the other digest of an item it has already processed. To tell the user they picked the wrong command, the list checker has to compute the other kind for a few failed entries and compare that against the expected text. So I am changing `call` to take a `const Item&` and an explicit `DigestKind`. The run loop passes `kind_` as it does today, and a new const `otherDigest` flips the kind. I chose this over a second run object or a flag on the run so the probe can follow the same asset/file paths that the run itself used.

Streams are an edge case. After `call`, the run loop resets `item.spool`, so a spooled item cannot be digested again. `otherDigest` returns nothing when `item.size` is set. It also returns nothing when `item.file.error` is set, because there is nothing to call. The checker limits the cost. It probes only while nothing has matched, stops after a few matched probes or the first probe that fails, and when fingerprinting it caps the total bytes that hashing reads whole. The hint appears only if nothing matched, something mismatched, at least one probe matched, and no probe failed. The header's comment and declaration change along with this.

Tests should cover several cases. A hash list checked as fingerprints gets the hint, and the reverse case gets the other hint. A mixed list that passes in part gets no hint. Stdin-sourced entries are not probed. `--status` stays silent. A file larger than the byte cap is skipped instead of being hashed.